Forms can't use MDI today: setting a form's style to fsMDIForm or fsMDIChild throws "MDI forms are not supported yet". Supporting MDI needs the menu bar to cooperate. An MDI child's menu should appear inside its frame's menu bar. Its top-level items should replace the frame's items with the same GroupIndex, and the rest should be placed in GroupIndex order. Clicks on those merged items have to reach the child's handlers. The frame's window menu should list the open children. When a merged menu is destroyed, the bar should fall back cleanly to its own items.

At the moment TMenu::Handle builds the native menu by appending every item of items_ in order. DispatchCommand looks up the item by command id and rejects it unless its parent menu is this one. So a child's items can't appear in another bar, and even if they did, their WM_COMMAND would go to the frame's menu and be refused. TMainMenu knows only its window. It has no idea of an MDI client, and that client has to be told which bar to use and where the window list goes.

I'll add a virtual TopItems on TMenu, with the base version returning the menu's own items, and route Handle through it. TMainMenu overrides it: it drops its own items whose GroupIndex matches any incoming item, appends the merged menu's items, and stable-sorts by GroupIndex so equal groups keep their order. It calls merged_->TMenu::TopItems() so the merged menu's own merge isn't pulled in. I considered copying items into the frame's menu, but sharing the TMenuItem objects keeps their click handlers and ownership where they are. DispatchCommand then accepts items whose parent is MergedMenu(). Merge and Unmerge hold the merged menu with FreeNotification and rebuild through MenuChanged. Notification clears merged_ and windowMenu_ on removal and skips the rebuild while csDestroying is set. SetMDIClient stores the client and window item and sends WM_MDISETMENU. MenuChanged sends it again after SetMenu, because the bar's handle changes. The window list is passed only once the window item has a parent menu and at least one child item; otherwise the submenu handle doesn't exist yet.

The form side needs CreateWnd to create the client, skip the menu bar for fsMDIChild, and call SetMDIClient. Tests should cover group replacement and ordering, clicks dispatched from the child's items, Unmerge restoring the bar, and destroying the merged menu without crashing.